Two exercise-file decoders, DecodeFileExerciseA and DecodeFileExerciseB, each carry their own copy of two blocks. One sets the recording interval and the shown-sensor flags. The other walks the data pages, decoding samples or R-R intervals, then sets the lap flag and sorts the laps. The copies already differ in small ways, such as how the R-R case is tested, which makes it easy for one layout to drift from the other. Both layouts should store exactly the same results, from one place.

Right now each decoder sets parameter 12 to the interval and sets flags 8, 9, 11, 18, 23 and 3, plus parameter 7 (32 or 16), from its `shown` layout. Each then builds a `SampleFormat` and a `SampleRun` and calls `DecodeSamples`, or calls `DecodeRrIntervals` when R-R data is used. Last, it sets flag 13 if there are laps and calls `SortLaps`. One decoder chooses the sample path with `interval != kRrInterval` and the other with `!rr_recording`. The two tests should agree, because in A `interval` is `kRrInterval` exactly when `rr_recording` holds, unless `l.interval` itself could equal `kRrInterval`. That case needs a look before I standardise on `rr_recording`.

I'll move both shared tails into this file behind small option structs, a shown-sensor set and a file-recording description. Each layout still builds its own `SampleFormat`, since A and B differ in `wide_speed`, `speed_distance` and `cadence_shown`. Cadence stays with the callers, because B sets flag 10 from `shown.cadence` and A sets it from the summary. The header must now include the paged-data header for `PagedData`. The lap loops also merge, into a shared `ForEachLap`, which is defined outside this file and probably keeps the early break at `pages.end`. Tests should check that every flag, every parameter, the sample count and the lap order stay the same for both layouts, across normal, R-R-only and summary-less files.